The check on slab effects read from a file is too weak. It recomputes only the one layer with the fewest levels and compares that. A file where some other layer is scaled, or where a boundary between two other layers has moved, still passes as our own. I want the check to catch a scaled layer and a moved boundary wherever they occur. It should still cost well under a full recompute, about half. The documented description of the check and the reported check cost should match what it now does.

Today check_layer_effects first checks that the held grids have the right sizes and that every value is finite. It then asks cheapest_layer for the single layer with the fewest levels, counting only layers that reach at least one level. It recomputes that one layer through slab_effects_of and compares it against the held grid with EffectsAgreement within effects_check_tolerance. If no layer reaches any level, every held value has to be exactly zero. So every layer except one is trusted blindly. A different calculation height or spacing would move that one layer too and get caught, but a single scaled or shifted layer elsewhere would not.

I want two complementary checks. The first recomputes every other layer, either the even indices or the odd ones, whichever set reaches fewer levels in total. Each boundary between layers i and i+1 borders one even and one odd layer, so a moved boundary always changes at least one layer I recompute. That catches moved boundaries and changed geometry at roughly half the full cost. Recomputing the cheapest few layers, or a random subset, would not give that guarantee. The parity split does not catch a layer in the unchecked set that is merely scaled. For that I add a sum check.

The sum check relies on a closed form. Suppose the first horizon is flat, and each horizon lies at or above the next one, with the last at or above last_bottom. Then the layers together fill every level from the top down to last_bottom across the whole padded grid. The total effect is then the same at every node. It equals the sum over levels of the lattice's field_sum for each level's slab, using unit_cell_lattice at g.My and g.Mx. I pick the levels with the same z = z0 + k·dz that the layer indicators use, keeping those with top ≤ z < last_bottom. That way the level choice agrees with the layer ranges. A new helper, layers_sum, returns NaN when those conditions fail, and then the sum check is skipped. I write the crossing test as !(upper <= lower) so that NaN horizons also fail it. At every node the sum of the held layers must lie within effects_check_tolerance times |expected|.

A few edge cases need care. The sum check runs inside the try block, because building the lattice can allocate, and bad_alloc or length_error must still come back as NoMemory. The zero-levels case moves after the sum check. When both parity sets are empty, the function still requires all-zero grids. If one set is empty I pick the other. The new checked_layers ties toward the even set when the counts are equal. Since slab_effects_of now returns several grids, I compare each against held[which[w]] with its own EffectsAgreement, so one large layer cannot hide a small layer's error. I also need <limits> for the NaN.

Elsewhere, layer_effects_cost should call the new selector. Its check_levels then becomes the picked set's level count, while build_levels stays the total over all layers. The header comment for check_layer_effects has to say the check now costs about half, compares the closed-form sum, and recomputes alternating layers.

Tests should pin these cases down. Our own output must still return Own. Scaling one layer in the parity set that is not recomputed, with a flat top, must return Differs through the sum. Moving an interior boundary must return Differs through the recompute. With a non-flat first horizon the sum check should be skipped without rejecting correct data. Crossing horizons should be tolerated the same way. Layers that reach no level should still need all-zero grids. The cost's check_levels should equal the smaller parity total.